At fix-up time each request's log line is formatted into the thread's reusable line buffer, then copied again into the request's pool as the KRVLogFormat note. That second copy of a line of up to several KiB happens on every hit. The line should be written once, straight into memory the request owns. The note's content, cutting and lifetime must stay the same.

In PerformFixup, FormatLogRecord fills the thread's vrxStringBuffer from LineBuffer(). Then SetNote runs HttpdEscapedFit to find how much fits the note's room, and apr_pstrmemdup copies that prefix into the request pool. The copy into the pool has to stay, because under the event MPM the log hook can run after the thread has moved on to its next request. Only the staging step through the thread buffer is wasted work. So I am giving FormatLogRecord a form that measures the line, asks the caller for room of size plus one through a callback with a context pointer, and writes the line there. apacheRequestData::NoteRoom will supply that room with apr_palloc from the request's pool. SetNoteInRoom will then keep the value in place, writing a NUL at the cut point if the escaped fit is shorter. Neither SetNote nor SetNoteInRoom should repeat the fit logic, so it moves into one shared NoteLength helper. Once this is done, m_line and LineBuffer() have no users and can go.

If the callback returns null, the new FormatLogRecord returns null and leaves length untouched. PerformFixup probably needs to handle that; SetNoteInRoom would throw on a null value, and the catch would report it. The tests should pin down four things. The line in the host's room must equal the buffer-formatted line, both cut and uncut, for the pipe and the plain room. The room requested must be exactly length plus one, with no bytes written past it. A null room must give no line. A note set in place must sit at the same pointer in the table and be cut the same way SetNote cuts it.